When a user-defined object registration is copied under a "402", its object type reaches the target wrong for any type other than master data (1) or documents (3). The type should be copied for every object, so the target matches the base.

The registration document builder writes ObjectType only when the type is 1 or 3. Any other type is left out of the XML, and the target then falls back to its own default, probably type 0. That is why the open-findings table lists DPX_TRN_UDO_100, with and without the flag, as "an object's type is not the base's". The fix is to write the type unconditionally in writeObjectXml. Widening the list of allowed types would still drop whichever type is not on it. Once the fix is in, both open-finding entries for DPX_TRN_UDO_100 come out of the table, since the finding no longer holds.

Configuration files written earlier still hold registrations with no type. When writing those, the target's default still applies, but the log line should report the type as left out rather than stay silent. Tests need updating in two places. Delta's expected state becomes type 2 instead of 0. The document bytes should now carry ObjectType 2 for Delta.